A fade over several seconds blocks whoever starts it: the library sleeps between steps and checks for stop signals itself. That works for the command line tool, but a daemon, such as the idle dimmer or the MQTT bridge, stops serving everything else until the fade is over. It cannot answer a wake-up, a newer command or its other duties in the meantime. Fades should instead advance from the caller's own event loop, so that a daemon stays responsive while a fade runs. The command line program should still be able to decide how a signal ends a fade.

Today applyJobs does everything in one call. It opens a Session, plans each job's start and target, and writes the single-step case at once. Otherwise it hands off to fade(), which installs StopSignals, takes the Clock from the environment and sleeps until each evenly spaced step time. If a stop signal arrives, it rewrites the record durably, says where each display stopped, and returns 128 plus the signal. applyTo wraps this for a list of displays. All the waiting and the signal policy therefore live inside the library, which is exactly what a daemon cannot accept.

I want to turn this into an object the caller drives. Fade holds the Environment, the Session, the plan, the jobs, the start time and the step counters. start() takes the jobs and a monotonic "now", plans them, and writes anything with nothing to fade. due() reports when the next write is wanted, or -1 when the fade is over. step(now) writes the latest step due by then, so a late loop skips steps but never stretches time, and it writes nothing if called early. cancel() stops without further writes; the record already holds what reached the displays. interrupt() keeps the old behaviour on a stop signal: make the record durable and say where each fade stopped. done() is simply due() < 0.

I could have kept applyJobs and added a non-blocking variant beside it, but two code paths for the same fade would drift apart. A callback from inside the sleep loop would still tie the caller to the library's timing. With one driven object, a blocking command line loop is only a loop over due() and step() that handles signals itself. The lockMissed out-pointer becomes an accessor. Plan is renamed FadePlan, since a plain "Plan" is vague once it sits beside a class. The header now needs session.h because Fade holds a Session by value. The display descriptors stay the caller's and must stay open until done(). The class is non-copyable because it owns the session.

Callers must change. The screen dimmer keeps a Fade, cancels it on wake or on a new darken, and steps it from its loop. The MQTT code now only builds jobs and a plan. The command line tool needs its own wait-and-step loop with signal handling, and clock.h moves out of the fade code. Tests should pin down several points. An empty job list is done at once. A single-step job is written inside start(). step() before due() writes nothing. A late step() jumps to the latest due step. cancel() leaves the record as written. interrupt() reports the stopped level.